The Samba and Lab backends each carry their own copy of the find-handle bookkeeping behind FindFirstFile, FindNextFile and FindClose, and their own copy of the wildcard name matcher. The copies can drift apart. Both backends should share one implementation with unchanged behaviour.

In the Samba backend, FindFirstFile reads the whole directory and keeps the entries that matchesPattern accepts. It stores them in a Listing with a next index and hands out a FIND_HANDLE from m_nextListing, all under m_listingMutex. FindNextFile moves entries out until it returns ERROR_NO_MORE_FILES, and FindClose erases the handle or reports ERROR_INVALID_HANDLE. LabBackend repeats the same Listing struct and logic, but it locks m_handleMutex and draws handles from m_nextHandle. The wildcard matcher is also duplicated with identical logic: case-insensitive, with '?' and backtracking '*', and "*" and "*.*" matching everything.

I want one shared header holding a small listings object that owns its own mutex and handle counter, plus one platform-level pattern matcher. Each backend then keeps a single member and forwards the three calls to it. The samba and lab copies of the matcher and the samba upperChar helper go away, and the callers and tests switch to the shared matcher. Tests should pin the existing pattern cases, such as "*.*" against a name with no extension, "?pt.ini" against an uppercase name, and a trailing ".bak" that does not match. They should also cover the handle lifecycle: the first entry is returned on open, ERROR_NO_MORE_FILES comes at the end, and a second close fails.